The lamp image has one fault-sweep test. It injects a fault at the start of every bus transaction across dark initialisation, the error scan and frame staging. Because it is a single test, it takes a long time, it cannot be run for just one phase, and a failure does not say which phase broke. I want the sweep split so that each phase passes or fails on its own. Each phase must still get the same safe-end checks. Both dark initialisation and staging must still cover their full 348-transaction register programme.

Today one test boots the board and hooks every bus transaction. At the start of each one it forks a child that takes the fault and then runs under `watch`. The parent records which runtime state each transaction happened in using `by_state`. It checks that `LDR_CONFIGURING` and `LDR_FRAME_STAGING` each saw 348 transactions and prints one summary line for all three phases. That works, but the whole sweep is a single unit. If staging goes wrong, the report is "AFaultAtAnyBusTransactionEndsSafeForGood failed", and it is mixed in with hundreds of forks from the other phases.

I'll turn the body into a helper, `fault_sweep`, that takes the segment (a `lamp_diag_state`) and a name for the printout. Three thin TESTs will call it, one each for dark initialisation, the error scan and staging. Inside the hook, `transactions` keeps counting every transaction, so the index `n` stays the global index into the sequence. The hook then returns early unless `lamp_diagnostic_runtime_state()` equals the segment. Only matching transactions increment `run` and fork. I prefer this to passing explicit index ranges because the boundaries between phases come from the firmware's own state. Hard-coded transaction numbers would break the moment the register programme changed length.

Every test still drives the full boot, scan, light-the-guard, and scan-again sequence, even though only one phase forks. That is deliberate: the staging phase only exists after `g_lit` is set and the scan has run. It also keeps the parent's end-state checks (`LDR_READING`, `g_frame_ready_seen`) meaningful in all three. The lambda passed to `sim::isolated` now has to capture `segment` and `name`, so it becomes `[&]`. That is fine because it runs before `fault_sweep` returns.

On the counts, `by_state` goes away. For configuring and staging, the test asserts `run == 348`, which is the whole register programme, so it still catches a sweep that silently misses part of a phase. The error scan gets no count check, just as before, because how many scan transactions fall into the window depends on timing rather than on a fixed programme. The printout reports the segment name and its own run count.

Separately, I'm lowering the settle window in `watch` from `chip.ms(30)` to `chip.ms(10)`. Once that much time has passed since the latch, it checks that the runtime is in `LDR_FAULT`, that `lamp_debug_off_pin_mask` is 15, and that `lamp_debug_diagnostic_valid` is 0. This tightens how quickly the fault must be fully recorded. It probably also shortens each forked child if the child finishes right after those checks, which matters when the staging and configuring sweeps each fork 348 times. I still need to confirm what `watch` does after the check. I also need to confirm that the firmware reliably reaches the fault record within 10 ms in every phase. If it doesn't, the lower bound will produce spurious failures instead of real ones.

The tests should pin down three things. Every fault in every phase ends with the safe outputs and the latched fault record, and `unsafe` stays 0. No bus traffic or output change happens after the fault; `watch` already reports that. Dark initialisation and staging each cover exactly 348 transactions. Since filtering by test name now selects one phase, a regression in, say, staging shows up under its own test name without the other two phases' output around it.